Lossless screenshots can be saved only as BMP or PNG today. I'd like WebP (lossless) as a third choice, picked in the options dialog on its format tab. With it chosen, the main window's second format button should read "WebP" and write WebP files. The choice has to go into the existing settings file without breaking older files: a saved 0 must still mean BMP and a saved 1 must still mean PNG, and a value that makes no sense should fall back to BMP. WebP files are usually smaller than PNG for the same exact pixels, which matters when saving many shots.

Right now the startup settings carry a single boolean, `png`, read from the `png` key in the `[Save]` section. It is false by default and false when the value doesn't convert. The options dialog writes it with writeBool and hands it to the main window as `LosslessPng`. A boolean can't hold a third format, so the setting has to become a choice. SaveFormat already has Bmp and Png, and I'll replace the field with `lossless` of type SaveFormat, adding a Webp value.

I'm keeping the key name `png` even though the name now fits poorly. Renaming it would strand every existing file's choice, or force a migration step. Storing an integer keeps it readable: 0 and 1 already mean BMP and PNG, and 2 becomes WebP. The reader must map anything else, such as 3 or -1, to Bmp rather than casting blindly, so a hand-edited or future file can't produce a bogus format. The writer switches from writeBool to writeInteger. In the options dialog's write sequence the png write stays in the same position, so in the "writes stop at the first refused one" ordering test that entry only changes to writeInteger with 2. The dialog needs a third radio button, probably LosslessFormatWebp next to LosslessFormatPng. The owner's `LosslessPng` becomes `Lossless`, and as before it changes only after a successful close.

On the main window, the second button's label and accessible tip have to follow the choice: "WebP" and "webp形式で保存". shotChoices().format should then report Webp. Writing needs a writeWebp path through libwebp, reached from writePicture by format. An empty picture writes nothing, and a width past libwebp's limit should surface libwebp's error number as a KvrError reading "WebP エラー #" plus the number. 16-bit-per-channel pictures keep only their top 8 bits, since lossless WebP is 8 bits per channel.

In this settings test I'll pin down three things. The default is Bmp. The mapping covers 0, 1, 2 and the fallbacks for 3 and -1. A full write of the settings with `lossless = Webp` produces exactly "png=2" in the file and reads back as Webp. The existing byte-for-byte expected file is a good place to catch a writer that still emits a boolean.